The fixed river table and its element type go by "spec" names (RiverSpec, kRiverSpecs, spec), though each entry is one fixed course of a river whose ends are fractions of the map's width and height. The name tells a reader nothing about what the record holds. It also invites confusion with other spec-like data. I want the type, the table and the loop variable that reads them named for what they are, with no change to the generated maps.

Today the header declares a struct RiverSpec with from_col, from_row, to_col, to_row and a major byte, plus an extern table kRiverSpecs of kRiverCount entries. The header comment already calls each entry "one of the fixed river courses". In generate_rivers, each entry is read into a local named spec. Its fractions are scaled by cols - 1 and rows - 1 into HexCoord ends, and map.trace_river is called with seed ctx.d + 100 + k and major != 0. The only trouble is the name: "spec" says nothing, while "course" matches the comment and what the record describes.

I rename the struct to RiverCourse, the table to kRiverCourses and the local reference to course, in both the header declaration and this definition. The table values, the scaling, the seed offset and the major test all stay as they are, so generation gives the same output for the same seed. I am not reshaping the record, for example into HexCoord ends, because the fractions must scale with any map size.

Other code that names RiverSpec or kRiverSpecs, such as tools, tests or benchmarks, probably needs the same rename and still needs a search. Otherwise it stops compiling, which is at least a loud failure. No new test is needed for behaviour. An existing generation test or snapshot that checks the river flags, or the river-lowered elevations for a fixed seed, should keep passing unchanged, which confirms the rename changed nothing.